The answers and device-log companion windows each carry their own copy of the "show beside the main window" steps. There is a separate gap constant in each, so the two can drift apart. Both should place, show and bring themselves forward in one shared, identical way, keeping today's behaviour.

Right now the CAnswersDlg source file defines its own kAnswersGapPixels of 8. If the window is hidden, it calls MoveBeside with that gap, then m_logic.OnShow(), then ShowWindow with SW_SHOW and SetForegroundWindow. CDeviceLogDlg does the same thing with its own kGapPixels. I'm moving that sequence into a helper next to MoveBeside in the placement code, ShowBesideOwner(window, owner, keepClear). The gap of 8 becomes a single constant inside the helper, and both dialogs call it after OnShow. The Qt dialogs are being moved onto a matching shared ShowBesideParent in the same way.

I'm keeping the order that matters. OnShow still runs before the window appears. The move happens only when the window isn't visible yet, so a window the user has dragged doesn't jump back. I'm not adding a gap parameter because every companion uses the same gap. The local constant and its comment go away. Once this is done, a placement test should confirm the gap is still 8 pixels and that a window that's already visible is not moved.